The tolerance command decides what went wrong by reading the library's global error counters after a run. It matches their line codes to tell an infeasible problem from an uncertified one or from bad data. This is fragile. Bad data only shows up once a solver has been tried, and the message does not say which line of the file is at fault. A file with no X at all is not caught clearly either. The command should find unsolvable data while reading the file and report it with the file name and line. It should then classify exact results from the solver's own answer, so exit statuses and messages stay dependable.

Today ReadProblem only hands the file to QAVToolReadDataFile, which fills the optimizer. Nothing else is checked before solving. SolveExact calls ioO.OptimizeExact() and, on failure, looks at ErrorDepthHandler::_ier_ and _i_errline_. It compares them with Items::kInfeasible and Items::kNotCertified to choose status 4 or 3. Any other failure goes to Refusal. Refusal reads those same globals again and asks Items::Expected for text, so it can say "expected …", or else it says "the library refused the run". The genetic path also uses Refusal. Every outcome therefore depends on side-channel state that whatever ran last has set.

The cause is that the command has no typed view of what it read. I plan to have the reader also fill a typed result, kept in Settings as data. That result carries a state, the offending line, the expected item, the allocation problem, the file's form and any expectation that is specific to the genetic run. ReadProblem can then fail early with "name:line: the data cannot be solved: expected …". That message is more precise than the old one, which had no line. One edge case needs its own check: a problem with no dimensions. I report it as "expected at least one X" and do not pass an empty problem to a solver. Because ReadProblem now writes into the settings, it takes them by non-const reference.

For the exact run, I could keep calling OptimizeExact() and map its HRESULT. But that path still sends errors through the globals. OptimizeExact itself is becoming a thin wrapper: it calls the shared exact solver on AllocationProblem(), and AllocationProblem is now built from the tolerance model. The open-floor handling and the Xsup <= 0 case are no longer in that method, probably because they moved into the shared solver. So I call the exact solver directly on data.Problem and switch on its Status. Infeasible gives status 4. Anything else that is not Optimal gives status 3. The old rule sent an unrecognised failure to Refusal with no status set. That branch goes away, because data problems are now caught at read time.

The optimizer stays in use. WorstViolation still measures against ioO. CheckExactConstraints writes its report from ioO._Exact. So once the result is optimal, I copy the tolerances and cost into the answer and then move the result into _Exact before capturing the report. Moving it earlier would leave the answer empty. The genetic run still goes through ioO.Optimize(), so the reader must keep filling the optimizer as before. For the genetic side, a file of form 2 that carries a genetic-only expectation is reported before running. A real library failure now gets the plain "library refused the run" message with the session detail.

With this change the file no longer needs ErrorDepthHandler.h or QAVTasDataFileItems.h, nor cctype, cerrno or cstring. It does need utility for std::move. The typed reader and the optimizer's reader now have to agree on where they stop. The fuzz harness is gaining a check that the two readers do not disagree, which guards that agreement from the other side.

Tests should cover several cases. An infeasible file should exit with status 4 and the "no tolerances meet these bounds" message. A malformed file should exit 1 with the file name, the line number and the expected item. A file with no X should give the "at least one X" message. A form-2 file with a genetic-only defect should be rejected only on the genetic side. An optimal exact run should still print the constraint report, which shows that _Exact was filled before the report was written. The --compare path should still report the certified run's status.